The page-link parser keeps its own private helpers for reading the text that follows a marker and for dropping a trailing character. Other parsers need the same character-aware handling, so it should live with the shared text utilities and be covered by tests, including multi-byte input.

Today the page-link parser defines `afterMarker` in an anonymous namespace. It finds the marker's first occurrence and returns nullopt when the marker is missing or nothing follows it. Otherwise it skips one whole character, using `leftChars`, so a multi-byte character is never split. `arrowAddress` drops the closing quote inline by calling `leftChars` with `charCount - 1`. I'm moving both into base's text code, with `withoutLastChar` for the second, and pointing the parser's call sites at `base::`. Promoting them avoids a second copy in the next store-page parser and makes them testable on their own.

Tests should pin the edges. Only the first occurrence counts. A multi-byte quote is skipped whole. A marker at the very end gives nullopt, but a single trailing quote gives an empty view, not nullopt. A missing marker gives nullopt. `withoutLastChar` removes a whole multi-byte character and returns empty for one-character or empty input. That last case relies on `leftChars` treating -1 as zero, so it needs a check.